The tool has no way to expose its load counters for scraping, and its configuration file has no place to say where such an endpoint should listen. I want an optional `metrics_listen` key in the YAML configuration holding an address and port. When the key is missing, the endpoint stays off. A malformed value should be rejected when the file is read, with a clear message. Separately, checking loader files without a server should need only the loader configuration, either from `-t` or from the tool configuration's `tarn_conf`.

Right now `parse_yaml_config` reads the required `csv_directory` and `marl_connection` and the optional `tarn_conf` and `marl_data`. `resolve` then builds a `Config` from the tarn config, the two strings, the data directory and `max_rotation_age`. There is nowhere to put a listen address, so the service cannot know whether to start a metrics server. I'll add an optional `metrics_listen` to both `YamlConfig` and `Config` and pass it through `resolve` unchanged. I want to validate it at parse time rather than when the server starts. A config check should report a bad address with the YAML mark, just like a type error. A reload should also refuse a bad address before it replaces anything. So I'll wrap `read_string` in a reader that also calls `parse_listen_address`, the parser the metrics server uses. That way both sides agree on what counts as valid. The error looks like serde's: "invalid value: string ..., <reason>", with the quoted text and the node's mark. On success the reader returns the original string, not the parsed address, because the server takes a string.

The check path also needs just the tarn config. I'll add `resolve_loader`, which takes a `CheckParam`, copies `config` and `tarn_config` into a `Param`, and calls `read_tarn_config`. One case matters. With only `-t`, reading the tool config would fail when the default file is missing, so it is skipped and an empty `YamlConfig` is used. If `-c` is given, or `-t` is absent, the YAML file is read and its errors are passed on. I'm relying on `read_tarn_config` preferring `-t` over `tarn_conf`, and that is worth confirming.

Tests should cover these cases. A valid address passes through unchanged. A missing key gives nullopt. An unparseable value fails with the quoted text and the right mark. `resolve_loader` with `-t` alone reads no tool config, even if the default path is missing. With `-c` and `-t` together, a broken tool config still fails.